The intake reads documents on several threads at once, and all of them share one in-memory cache of computed protection hashes. Lookups and inserts on that cache are not coordinated today, so concurrent reads of protected documents can corrupt it or crash. Parallel intake should work reliably while still reusing hashes already worked out for the same password, salt, spin count and algorithm.

Right now `Memory()` hands out a function-local static `QList<Remembered>`. `Remember` scans it for an entry whose key matches and otherwise modifies it, and `ProtectionHash` loops over it looking for a match on `cacheKey` before doing the costly spun hash. The static is created in a thread-safe way, but the list itself has no guard. If one intake thread appends while another iterates, the list may reallocate under the reader. I plan to add a function-local static `QMutex` next to the list and hold a `QMutexLocker` for the whole body of `Remember` and for the lookup loop in `ProtectionHash`.

I am putting the lookup in its own scope so the lock is released before `AlgorithmFor` and the spin loop run. Holding it during the computation would make every intake thread wait on every other thread's hashing. The cost is that two threads can sometimes compute the same hash. That is harmless, because `Remember` checks for an existing key while it holds the lock. The return inside the locked loop copies `entry.hash` before the locker unlocks. `QMutex` is not recursive, so I still need to confirm that nothing calls `Remember` while the lookup lock is held, including `RememberProtectionHash`. A test should run many concurrent `ProtectionHash` calls, some with the same inputs and some with different ones, and check that every result matches the single-threaded value. It is probably best run under a thread sanitizer.